The Photo Locations entry in the sidebar under Tools opens nothing today, because no page is behind it. It should open a page that finds photos in the everyday folders that record where they were taken, makes copies without the location, and accepts dropped photos for the same treatment.

The page registry already lists the "photo-locations" entry with its title, the location.slash symbol, the Tools group and Count::None. Its last field, the factory that builds the page widget, is nullptr, just as it is for hand-over. So the entry has no page to show. The AuditModel now has loadLocatedPhotos and copyWithoutLocation, and there is a new PhotoLocationsPage, a QScrollArea that takes the model. What is left is to hook that page up here. I give the entry a lambda that takes the AuditModel and returns a new PhotoLocationsPage(model). This matches the factory signature the registry already uses, so other entries don't need to change, and I add the page's header to the includes.

The page's showEvent probably starts the search, so the registry should only build the page and should not call loadLocatedPhotos itself. A test should check two things. First, that the photo-locations entry has a factory that returns a PhotoLocationsPage whose header, dropZone and list exist. Second, that the order and the other fields of the entries are unchanged.